On the farm screen, the ARiMR parcel-import button and its "previous crop" checkbox are always disabled, so a farmer cannot import the crops of an area-payment application from the farm screen. They should work whenever the import/export screen is available. The "previous crop" box should decide whether the imported crops are treated as previous crops.

Today FarmScreen::buildUi hard-disables importArimr and previous. Only importExport does anything: it is enabled when ctx_ has a "Form19" screen and opens it. The import/export screen now carries its own ARiMR import with a przedplon checkbox, and it is registered with the context. So the farm-screen pair can simply tie its enabled state to importExport and hand off to that screen. The other option would be a second import path in the farm screen. I don't want to duplicate the file reading, the progress reporting and the notes.

When importArimr is clicked, I'll call showScreen("Form19") and, if that returns a widget, invoke "importArimr" on it through QMetaObject with the box's checked state. That depends on ExchangeScreen exposing a slot or Q_INVOKABLE named importArimr(bool), which I still need to confirm or add. Without it, invokeMethod fails at runtime with only a logged warning. A null return from showScreen is skipped. A test should pin down that both widgets follow Form19's availability, and that clicking passes the checked state through to the import.